When the computer pilot goes to refuel at the enemy's base while the enemy pilot is out of his ship, a new enemy ship can drop onto the start point it is landing at. That wrecks both ships and strands our pilot on foot far from home. It should wait nearby until the pad is clear.

Right now Refuel picks a spot with ChooseSpot when the ship is at neither base, and RefuelAtEnemy decides whether to use the enemy pad. It then flies straight to Spot, or to PadX/PadY when refuelling at its own base, and lands. It never checks whether the enemy is about to respawn. If the enemy pilot is OnFoot or his RespawnTimer is running, a fresh ship is coming down on his StartX/StartY, and landing there collides with it. I treat either of those two fields being nonzero as "dropping".

Only while we are not yet landed at the enemy base and are within 2*DropRoom of Spot, I divert to a holding point 2*DropRoom to the side of StartX and DropRoom above StartY. The side matches whichever side of StartX we are already on, so we never cross the drop column. Flying with landing off keeps the ship hovering instead of touching down. Once the enemy is back in his ship, normal landing resumes. Ships already sitting on the pad are left alone. A test should pin down that we hold off while the enemy is dropping, that we never end up on the drop column, and that the landing completes afterwards.